Source formatting has drifted from the project's clang-format style. Trailing comments in the dialog layout constants are padded with extra spaces instead of sitting two spaces after the code. Some initializer lists and declarations are wrapped earlier than the configured line width needs. Include blocks elsewhere are out of alphabetical order. Running the formatter therefore rewrites files nobody meant to touch, which clutters later reviews and fails any format check. The wanted outcome is that the whole source tree matches the configured formatter output exactly, with no change in behaviour.

The layout header holds the dialog geometry as inline constexpr values: colours such as kControlBackground and kPromptText, kWheelLines, the QRect values built with ltrb, and the two three-element arrays kRepeatTick and kRepeatText. Several trailing comments are pushed right with extra spaces, as if someone lined them up by hand. The two arrays break immediately after the opening brace even though the line width allows more. The formatter aligns runs of consecutive trailing comments to a common column, two spaces past the longest line in the run. It also packs initializer elements up to the column limit and indents the continuation under the first element. So the current text is simply not what the tool emits.

The fix is to run clang-format over the tree rather than hand-edit. Hand-editing would be error-prone and would drift again. The same run touches other files: the macro dialog's includes and a long boundingRect line, the drawSkinText declaration and definition, the skin-control member comments, the generated-skin test's include order and region table, and the image generator's include order, a lambda and a one-line case. I will accept the tool's output as is instead of arguing with individual choices, because the aim is that the formatter has nothing left to change.

Nothing semantic may move. Every ltrb coordinate, hex colour, array size and string has to stay identical. That means checking that only whitespace and line breaks differ, and that the include reorders are harmless. Reordering includes can expose a header that relies on an earlier include. The sorted order should still compile, but the full build is the check.

No new behavioural test is needed. The existing suite, including the test that every dialog background holds all its regions, should pass unchanged. What is worth pinning down is formatting itself: a CI or pre-commit step that runs clang-format in dry-run mode with errors enabled would catch this drift in future. Whether such a step exists still needs a look.